When a re-export fails partway because the system reports an I/O error while writing, syncing, closing or renaming the timeline file, the user is not reliably told which file failed. A sync failure, for example, names the hidden partial file instead of the file they asked for. The error should name the final output file and give the system's reason, such as "…/Shoot_ day 1 (2).xml: Input/output error". The half-made file should be removed, and the earlier export's files and its 'done' record must stay exactly as they were.

Today write_timeline writes the text to a partial path through write_text_file and passes that helper's error straight back. Whatever that helper names, it cannot know the path the user asked for, so it probably names the partial file. In OutputNames::publish, a failed sync_file builds its message with io_error(partial_path, err), so it reports the temporary name as well. The user then sees an error about a file that never appears in their folder, because RemoveOnExit deletes the partial anyway.

I will open the partial file myself in write_timeline with O_WRONLY | O_CREAT | O_EXCL, then write with write_all and close the Fd explicitly. Each failure becomes io_error(path, err) against the final path. The open failure uses errno, and a failure reported by close is no longer lost. In publish, the sync failure should name final_path, with a comment saying why. I am not just rewording write_text_file's errors, because other callers may rely on it naming the path they gave it. The rename branch in publish also needs a look, to confirm it already reports final_path. Cleanup stays with RemoveOnExit, which already owns the partial path, so an early return still removes the partial file.

The test drives one successful export into a fresh folder, then re-exports with a failure injected through the sysio seam. The cases are the first write and the first sync for premiere, and the first close and the first rename for fcpx, each failing with EIO. It checks four things: the re-export reports ok as false, and the following three. The error string equals the output folder joined with "Shoot_ day 1 (2)" plus the format's extension, followed by ": Input/output error". The first job's export row still reads 'done'. The folder's files and their contents are byte-for-byte what they were before the failed re-export. Giving each case its own output folder keeps one case's files from affecting the next.